Nodes cost too much memory in large scenes. Every node allocates its limits, its pivot sets and its local and global state caches when it is built, even though most nodes are never asked for any of them. Copying a node with its assignment operator also forces these parts into existence on the source node. Nodes should allocate these parts only when something actually needs them. Until then, reads should return default values. Copying, switching the current take and reading limits or pivots must give the same results as today, so existing scenes and callers see no difference.

Right now the KQelNode constructor allocates a KQelNodeLimits next to the KQelNodeProperties. The assignment operator reaches straight into `pOther.mLimits` and into `pOther.mProperties->GetPivot(set)`. Both SetCurrentTakeNode overloads reset `mCurrentTakeCache` and `mDefaultTakeCache` by hand. The operator also resets `mLocalState` and `mGlobalState` directly. A constructor comment already says the Default take's tree and the user properties are made when first asked for, because most nodes of a large scene are never asked. Limits, pivots and the state caches break that rule: they are paid for on every node.

I will stop allocating limits in the constructor. Writers will go through a GetLimits that makes the limits on demand, and pure readers will use a ReadLimits that does not allocate. Pivots get the same treatment. The properties object allocates its two pivots on the first non-const GetPivot. The const GetPivot returns a static default-constructed pivot while no pivots exist. ResetPivots does nothing when no pivots exist.

One catch: operator= takes `pOther` by non-const reference, and `mProperties` is a pointer. That means `pOther.mProperties->GetPivot(set)` would pick the non-const overload and allocate pivots on the source just to read them. So the source side has to go through a read-only path (ReadPivot), while the target side keeps the allocating GetPivot because it is written.

The state caches move behind a lazily made `mCaches` record, and every reset has to check for its absence. The take-cache resets collapse into one ResetTakeCaches helper. That keeps SetCurrentTakeNode and operator= from each having to repeat the null check. I could have left the caches as members and only deferred the limits, but the state caches are probably a large share of a node's size, so deferring them is worth it.

Other places need a look:
- The destructor, and anything else that dereferenced `mLimits` or touched the cache members, must now cope with their absence.
- In operator=, the target still calls GetLimits and so allocates limits even when the source has none. That stays correct, just not minimal.
- Self-assignment should still work, because the source is read and then written into the same object.

Tests should check four things:
- A freshly built node reads default limits and default pivots without allocating them.
- Copying from a node that never touched its limits or pivots leaves the source untouched and gives the target default values.
- Copying a node with non-default pivots and active limits carries over every field and every active flag.
- Switching the current take on a node whose caches were never made does not crash.